The test that covers a DOCTYPE with an internal subset is named as if the parser just skips the declaration. That name no longer fits. The name should say what the test checks: the document after the DOCTYPE parses cleanly, with no messages and the root and its attributes intact.

The test parses a DOCTYPE whose internal subset holds an ELEMENT declaration and an ATTLIST whose default value contains the characters "]>". A newline and a root element `r` with an attribute follow. It then expects no messages and a root named "r". The current name, DoctypeIsPassedOverWithItsInternalSubset, describes how the parser deals with the DOCTYPE. That detail may change, and it is not what the assertions check. The assertions check the result: the rest of the document survives whole.

I am only renaming the test to DoctypeWithInternalSubsetLeavesTheDocumentIntact. The input and the assertions stay the same. The tricky case is still the quoted "]>" inside the ATTLIST default, which must not end the subset early. The empty-messages check is what catches a scanner that stops too soon. I could rewrite the test body to inspect the DOCTYPE itself. I decide against that, because the point of this test is that the following content is undisturbed.